Rows that resize their image view to a downloaded picture's proportions get a copy decoded and cached for the image view's current frame, not the frame it takes once the picture is shown. The kept copy can be the wrong size or the wrong part of the picture. Views that size to the picture should get a copy matching what they will actually show, while every view showing one picture still shares the decoding.

Today remotePictureCached takes a pf::ImageView and asks it for shownPixels(), and shownCopy always reads m_imageView->shownPixels(). That is only right when the image view's frame is already final. QBWebViewWithImage, when m_isResetImageViewFrame is set, gives the image view the picture's proportions at the view's height in show(). So the reduction is computed for a box the picture never fills. Because the shared cache now keys reductions on the shown part and pixel size, not just a width and height, the box used has to be the real one. Otherwise rows keep copies cut or scaled for the wrong frame.

I'll have remotePictureCached and shownCopy take a RemotePictures::ShownPixels instead of an image view. shownCopy becomes static, so the decode callback can pass self->shownPixels(). QBWebViewWithImage gets its own shownPixels(). With resizing on, it returns a function that derives the width from the picture's aspect at bounds().height() and calls ImageView::shownPart. It captures the content mode, clipping and screen scale by value, because it runs on the worker. A zero picture height must give width 0 rather than divide. WDWebViewWithImage keeps passing the image view's own shownPixels(). A test should check that a resizing row's copy matches the height-scaled frame, and that different parts of one picture are cached apart.